Generic font family names such as "Sans" are not resolved today. Code that asks for them gets treated as an unknown family instead of a usable font. Generic names like sans, serif and monospace should resolve to real installed families, just as the Windows names already do.

The alias table maps Windows family names like "times new roman", "courier new" and "consolas" onto installed DejaVu and WenQuanYi families. It has no entries for the generic CSS- or fontconfig-style names, so "sans", "serif" and "monospace" probably fall through to the lookup of installed families and get reported as unknown. The simplest fix follows the existing pattern. I add alias rows for "sans", "sans-serif", "sans serif", "serif" and "monospace", reusing the same DejaVu plus CJK fallback pairs that the Windows names use. I keep them lower-cased, because the lookup appears to compare lower-cased names.

For the test, I extend the existing WindowsFamiliesResolveAndUnknownOnesAreReported loop with "Sans". That checks both that font_family_exists accepts it after GBK conversion and that Font::create returns a non-null font at size 12. Mixed case in the test also confirms the lookup ignores case.